Double-clicking the video panel toggles the main window between filling its monitor and its previous size. On a multi-monitor setup it can fill a monitor other than the one the window mostly sits on. If the window already spans the monitor's width before any toggle, leaving full screen restores bounds that were never saved, leaving a useless window. Other code also needs a reliable way to ask whether the window is currently full screen.

Today pnShowDblClick takes the monitor from screen(), which is whatever screen Qt has assigned the window, not necessarily the one under its centre. It derives the frame margins from frameGeometry() and geometry(). If the outer width is 10 or more pixels away from the monitor's width, it stores the outer rect in FSavedBounds and fills the monitor less those margins. Otherwise it restores FSavedBounds. Nothing checks that FSavedBounds was ever set, so a window that starts out spanning the monitor "restores" to an empty rect. The decision also lives inside a widget method, so it cannot be tested without a real window and screen.

I'll choose the monitor by asking QGuiApplication::screenAt for the frame's centre and fall back to screen() only when that returns nothing. The geometry arithmetic moves into a pure function taking the frame, client and monitor rects, the saved bounds and a fallback size, the design size kDesignWidth by kDesignHeight, for when there is nothing sensible to restore. It returns the new client rect and the bounds to keep. The "spans the monitor" rule gets its own helper, so a new public IsFullScreen gives the same answer the toggle uses and the two cannot drift apart. The header needs a QScreen forward declaration and the private Monitor(). Tests on the pure function should pin entering full screen with the frame margins subtracted, restoring the saved bounds, the fallback to the design size when no bounds were saved, and agreement between the width rule and the toggle.